The form toolkit carries its own private copy of the calendar rules it needs for date fields: leap years, month lengths, weekday calculation, zero-padding and stepping a date one day forward or back. It also exports its own next-day and previous-day helpers. That duplicates logic the calendar and recurrence code already owns, so the two can drift apart on edge cases. Date fields should use the single shared set of calendar rules, the duplicate helpers should go from the toolkit's public interface, and date completion, validation and the '+'/'-' stepping should behave as they do today.

The anonymous namespace in this file defines LeapYear, MonthLength, WeekdayIndex and Pad0, and DateString is built from Pad0. FormNextDay and FormPreviousDay are public functions built on MonthLength. Several places depend on them. IsCompleteDate and CompleteDateValue bound the day by MonthLength. NextWeekdayDate walks forward with FormNextDay and looks up kWeekdays through WeekdayIndex, which counts 0 as Sunday. StepFieldValue uses the two day steppers for '+' and '-'. A comment justifies the copy by saying the toolkit sits below the calendar module. That layering is the only reason the duplicate exists, and it means a fix to a date rule in one place can miss the other.

I plan to include the calendar and recurrence headers and delete the local rules. Before I do, I need to check that the build lets the tui layer depend on core. Reversing that dependency is the real decision here, and it is cleaner than keeping a third copy of the rules or pushing them down into some lower shared layer. The shared versions are the ones the rest of the program already trusts. With the local steppers gone, the public FormNextDay and FormPreviousDay declarations in the header go too. I still need to check for callers outside this file.

The calendar functions have to be matched with care. cal::WeekdayOf probably returns 1 for Sunday rather than 0, so the kWeekdays index becomes WeekdayOf(m, d, y) - 1. I must confirm that convention in the calendar header, because kWeekdays starts at "SUN". If the base is wrong, every next-weekday completion shifts by a day. cal::ZeroPad has to do what Pad0 did: left-pad with zeros to at least the given width and never truncate, so that a year like 2024 still comes out as four digits. cal::DaysInMonth needs the same argument order, month then year.

MonthLength returned 31 for an out-of-range month, and I don't yet know what DaysInMonth does there. Each call site I'm changing checks the month range first. IsCompleteDate tests m >= 1 && m <= 12 before reaching DaysInMonth, so the && short-circuits. CompleteDateValue rejects any m outside 1..12 before it computes the year bound. The steppers only ever see a month parsed from a complete, already-validated value or the clock's current month. So the out-of-range behaviour should not matter. The year bounds are also unchanged: StepFieldValue still beeps when a step leaves the MinYear..MaxYear range, and CompleteDateValue still rejects such years.

rec::NextDay and rec::PreviousDay must wrap across month and year ends the same way the form steppers did. That means 12/31 goes to 01/01 of the next year, and stepping back from March 1 lands on February 28 or 29 depending on the year. Both must also take their arguments by reference in month, day, year order, as the calls here assume. I'll read their signatures before relying on them.

For tests, the DateHelpers case loses its checks on FormNextDay and FormPreviousDay because those functions no longer exist. The checks covered the year rollover from 12/31/1999, stepping back twice, the 1900 non-leap case and the 2000 leap case. I should confirm the recurrence tests pin down the same cases, and add them there if they don't. The NextWeekdayDate expectations against the fixed clock, MON giving 01/22/2024 and TUE giving 01/16/2024, stay in DateHelpers. They catch an off-by-one in the weekday index, and the date-completion checks after them still exercise zero-padding and month-length validation through the shared functions.